The step windows for interests and academic data each carry a `lecturaFallida()` wrapper. All it does is forward to the questionnaire session for its own step. Remove that duplicated per-window state so the session is the only place to ask whether a step's stored data failed to load. Tests should query the session too.

Today `frmInteresesProfesionales::lecturaFallida()` and `frmDatosAcademicos::lecturaFallida()` are one-liners that return `SesionCuestionario::instancia().lecturaFallida(Paso::...)` for their own step. The session already owns that fact and the saves consult it. The window methods are only a second way to ask the same question, and the tests lean on them. I'm dropping both methods and pointing every caller at the session directly, with the step named explicitly: `Paso::Intereses` in the interests load and save tests, and `Paso::Academico` in the academic ones. The test files that lack the header need to include `sesion/SesionCuestionario.h`.

While in the academic window I'm collapsing similar indirections. The `moverA(Destino)` helper folds into the two click handlers. `Mostrar_Resultados_Etapa` merges into `Mostrar_Resultados_Rendemento`, and the ESO-marks conditions go through `academico::cuentanNotasESO`. I still need to check that `rendementoMostrado` returns the ESO or Bachillerato scores the old branch chose.

The tests should pin down that a failed read still blocks saving. They should also check that a clean load reports no failure, now observed through the session.